HTTP failures are mislabelled today. A 407 from a proxy counts as a login problem with the service. Dropped connections, non-HTTP replies and redirect loops get lumped together under a generic kind. Every client also formats its own status message differently. Each failure should carry its real kind, and each client should choose its own wording around the status and the reply's body, so that users see the right advice.

Right now httpStatusKind treats 401, 403 and 407 alike as Unauthorized. A proxy asking for a login is a different problem from the service rejecting a token, so 407 needs its own kind, ProxyAuth. That has to hold both for a plain request, where the proxy's reply simply is the reply, and for an https tunnel, where curl fails and only CURLINFO_HTTP_CONNECTCODE holds the 407. For the tunnel case transportError has to take that code. httpStatusError is fixed to the form "<what> HTTP <status>: <compact body>", which does not suit a client that wants an Uzbek sentence and no body. So it will take a text in which "%d" stands for the status and "%s" for the compacted body. There will be an overload on the raw status and body, and one on HttpResponse.

The substitution must not read the body as a format. A body containing "%d" or "%s" has to come through literally. A long body should appear exactly as compact gives it. I also want serviceReplyError for 2xx replies that carry the wrong content, with Refused as the default kind. The tests should pin down several things: each failure kind through a raw server (closed, truncated, SSH banner), 407 both via a tunnel and as a plain reply, and the message texts, including a text with no "%s".